When a host script fails at run time, the error quotes the bad piece of the script raw: a variable name, a plug-in command name, or an output path. If the script holds control characters or stray bytes, say because a binary was passed by mistake, those bytes reach the terminal and the error box unescaped and at any length. Run-time errors should quote script text the same cleaned, shortened way parse errors do.

In HostWindow::Run, four errors paste script text straight into the message. These are "no variable " plus c.name for PluginSet, "the plug-in has no command " plus c.name, "cannot write " plus c.text for a draw, and "cannot take a screenshot into " plus c.text for a screen capture. The parser now passes every quoted piece through Shown, which escapes unprintable bytes and cuts the piece to kShownBytes. The run-time path should do the same, or a script that gets past parsing can still put raw bytes into the box and onto standard error. I wrap each of the four quoted pieces in Shown rather than writing a second escaper here. That keeps one rule and one length limit for all errors.

The success messages "drew " and "screen " still print c.text raw. I leave them alone for now, though they probably deserve a look. The path handed to QImage::save and QPixmap::save stays the raw string, because escaping is only for telling, never for use. A test should give a name or path with an ESC byte and one longer than kShownBytes, and check that the error holds \xHH escapes and is cut to length.